The simulated audio platform can add and remove devices, but it cannot rename one. A real backend reports a device-name change as a device-list change, so the tests cannot check that behaviour. Renaming a simulated device should emit devicesChanged(), and the new name should appear in the device list.

Today SimulatedAudioPlatform emits devicesChanged() only from addDevice() and removeDevice(). In unpluggedDeviceStopsRendering the player plays bit-perfect, then kSpeakers is removed, and the test expects one signal. A real platform, like the ALSA one whose tests watch device-node changes, can also report a device whose name changes while its id stays the same. I want the simulation to cover that case. I'll add renameDevice(id, name), which finds the matching entry in m_devices, updates its name and emits devicesChanged() every time, just as removeDevice() does. The header comment should then list renaming among the calls that emit.

I'll extend the existing unplug test rather than write a new one. It renames kDac to "DAC 2" before removing kSpeakers and then expects two signals. It also checks that devices() returns exactly kDac under its new name plus the input-only Microphone (id 3, hasOutput false). That pins down that renaming leaves the id and output flag alone and does not reorder the list. The render step should still return -1 and stop should still work, which shows that renaming a device other than the one playing does not disturb the unplug handling.